The map's panels are read from disk while the map scrolls. They use "load_when_shown", which reads a panel when it comes near the screen and drops it again once it is farther away. These panels are never cached, so the loading screen cannot prepare them, and the first frames of the map and the scrolling itself stall on file reads.

The loading screen should bring every panel into the cache at the resolution the screen uses (the "@2x" pictures on a large screen). Building and first drawing the map should then read no panel file.

Today an Image with "load_when_shown" and a size keeps the file name in shownFile_. Each draw calls followScreen. It reads the picture once the node is within half a screen of the view and lets it go, texture included, once the node is an eighth of a screen farther out. The picture is deliberately not cached, so the node's copy is the only one. Any read, whether on the first draw or while scrolling, happens on the frame that needs the picture. The loading screen has no way to do that work in advance, because an uncached file leaves nothing behind for it.

I will remove load_when_shown completely rather than add a prefetch on top of it. A prefetch would keep the read-and-release cycle, and each panel that scrolls back into view would be read again. The cache already provides what I want: a picture that a screen has shown stays cached and is not read again. The panels then only need to be on the loading screen's preload list. That costs memory for every panel for as long as the map lives, and I accept that to keep the scrolling smooth.

Several things follow from this. Image loses followScreen, shownFile_, shownFailed_, getShownFile and its Render forward declaration, and its comment no longer mentions the attribute. The picture tests for load_when_shown go too, and with them the glm matrix include they needed. The map's strip file probably still carries the attribute on its images, which needs a look. Each panel in that strip also has to be added to the loading screen's list. The resolution is the delicate part. The entry has to resolve the same way the map later asks for it, so the cached frame has scale 0.5 when the screen height is at least 1080 and 1.0 below that.

The test reads the panel file names from the image elements in data/scenes/map/strip.xml, so a panel added later cannot be missed. It runs at heights 768 and 1080 with a 4:3 desktop and adds a player. It then starts loading and runs the jobs, and checks that each panel is cached as an ImageData with the expected scale. Finally it steps the frame that ends the loading, checks that a MapScene is running, and asserts that the log shows no "getResource <panel> <- " line for any panel.